Creating a music buffer (one that owns its channel and does not overlap) currently checks the whole WAV image by decoding all of it before anything plays. For long music, which can run to an hour, this stalls creation and briefly holds a full decoded copy in memory, even though the music is then streamed from the image anyway. Music buffers should be accepted quickly without decoding the full track. Malformed images should still be rejected, including a data chunk that claims more bytes than the image holds. Short sound effects should keep being checked as they are today.

Today `dsCreateDSBTaking` runs `soundWave` on every image before looking at the flags. `soundWave` calls `SDL_LoadWAV_RW` on the whole image, frees the samples and reports whether any were produced. For sound effects that cost is small. For the streamed case, where `(flags & (kOwnChannel | kOverlap)) == kOwnChannel`, the image is kept in `b.image` and handed to a reader for the music player, so decoding all of it first only slows creation and briefly doubles the memory it needs. I want to work out `streamed` once and choose the check from it.

For music, I still want SDL to judge the format, codec and header, but only on a short prefix. My plan is to read the RIFF size and require that it fits in the image. Then I walk the chunks from offset 12, stepping over each chunk's size plus its pad byte, until I reach "data". That chunk's size must fit before the RIFF end. Otherwise I reject it, because the streamed reader would run past the image. I then copy everything up to the data header plus at most 65520 sample bytes. 65520 is a multiple of every common frame size, so the cut never splits a frame. I add a pad byte if the count is odd and rewrite the RIFF size and data size in the copy. Finally I pass the copy to `soundWave`. This reuses SDL's own parser and avoids writing a second WAV validator. Writing my own would probably drift from what SDL accepts.

There are some edge cases. An image shorter than 12 bytes, or with a RIFF size beyond the image, is rejected before any indexing. The loop condition `at + 8 <= end` keeps each header read in bounds. If no data chunk is found, the answer is false. The "RIFF"/"WAVE" tags are not checked by hand; SDL checks them on the prefix. The copy keeps every chunk before "data", so "fmt " is still there in the usual layout. A file that puts "fmt " after "data" would probably fail, and that needs a look. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcmp`.

Tests should cover these cases. A long valid music image must be accepted. A data chunk that claims more bytes than remain must be rejected, and so must a RIFF size larger than the image. Odd-sized and very short data chunks must still be accepted. Non-streamed buffers must still go through the full `soundWave` check.